The message catalogue registration test still lets the WDS profile messages through on a temporary exemption. These are create profile, delete profile, get default settings, get profile list, get profile settings and modify profile settings, each with its request and response. Those rows are skipped or only half-checked, and the whole-catalogue test bails out early because of them. Now that these messages are registered in the factory, the test should check every row in full, including that each name and key builds the right class. It should also insist that the factory holds exactly the 63 catalogue entries, so any gap in registration fails loudly.

Right now the table in this test marks twelve WDS profile rows with a placeholder, NOT_YET_REGISTERED, which is a null IsClass. In NameAndKeyCreateTheirClass, a row with that placeholder is skipped outright when neither its name nor its key is in the factory. If either one is present, the row gets every check except the class check, and then it is reported as skipped anyway. HoldsTheWholeCatalogue counts these pending rows and skips before asserting that the factory's name and key maps each have 63 entries. The comment on the constant says to delete it once every row names its class, and these twelve are the last rows still using it.

The need is simple. The profile message classes exist and should be registered, so the exemption now only hides regressions. While it stays, a missing registration or a creator that builds the wrong type shows up as a skip and not a failure. That defeats the purpose of a table meant to demand the whole catalogue.

I'll fill in each row with Is<> over the concrete class: WDSCreateProfileReq and WDSCreateProfileRsp, WDSDeleteProfileReq and Rsp, WDSGetDefaultSettingsReq and Rsp, WDSGetProfileListReq and Rsp, WDSGetProfileSettingsReq and Rsp, and WDSModifyProfileSettingsReq and Rsp. I also need to include the six matching parsingandlogic headers. Other rows in the table already name their class, such as WDSGetCurrentChannelRateReq, without a matching include in the hunk I'm editing. Those names probably resolve through the harness or another include, but these six headers are added explicitly here. The keys, file names and argument strings like "ProfileType 0 ProfileIndex 1" stay as they are.

I could keep the placeholder constant around for future additions, but the comment explicitly asks for its removal. Leaving it in would let someone quietly add a half-checked row again. So I'll remove the constant along with all the logic built on it. That means the pending flag, both GTEST_SKIP calls in the parameterised test, the guard around the class check, and the pending counter and skip in HoldsTheWholeCatalogue. After that, every row runs the named and keyed assertions, the class check and the service, message id and control flag checks. The table test always reaches the exact 63-entry count assertions.

One edge case is that a null IsClass would now be called directly and crash. With the constant gone, every row must name a real predicate, and the compiler plus review enforce that. The other concern is that this test now depends on the factory actually registering all twelve names and keys. The registration code for those messages needs a look to confirm each class registers under the exact name string and key listed: for example 0x01000027 for the create request and 0x01020027 for the create response. It should also set its service type, message id and control flags to match the key. Otherwise the test will fail, and that is the point.

What the test should pin down afterwards is straightforward. Every one of the 63 catalogue rows creates, by name and by key, an object of the named class with header fields matching its key. The table holds 63 distinct names and keys. The factory registers nothing outside the table, and it registers exactly 63 names and 63 keys. No path through either test should be able to skip.